An OutOfMemory error from the library reaches Python today as a bare MemoryError. It carries no message, so nobody can tell which entry was too large to hold, and it is not a vandrel.Error either. A record read error shows up as the command line's multi-line framed report, which fits a terminal but not an exception message or a skip list. What I want: OutOfMemory becomes a vandrel.Error that is also a MemoryError and names the entry. Record read errors read as one plain line, ideally naming the file and entry being read.

Right now `raise` checks for `DatErrorKind::OutOfMemory` and throws `std::bad_alloc`. pybind11 probably turns that into a plain MemoryError, which drops the report text and escapes the `vandrel.Error` hierarchy. Every other kind goes through `class_for` and `raise_as` with `dat::report_text`. For a record read error that text is a framed report meant for a terminal.

I'll add an `OutOfMemoryError` class built with `make_class`, with `PyExc_MemoryError` in its bases, the same way `NotFoundError` takes `PyExc_LookupError`. `class_for` then maps OutOfMemory to it. This way `except MemoryError` keeps working for existing callers, and the message survives. In `raise`, when `dat::holds_read_error` is true I use `dat::one_line_text` instead of `report_text`.

I'll add `raise_in`, taking the file and entry, for callers that know them. It defers to `raise` when the error is not a read error, and otherwise uses `dat::read_error_line`. I'll also add `raise_out_of_memory` for code that detects an oversized entry itself and words the message.

The header comment needs updating to match. The skip collector in the diff binding should use the same one-line form, so skipped reasons match the exceptions. Any call sites that know the entry should move to `raise_in`, and those still need a look.

Tests should check three things:
- an OutOfMemory error is caught as both `vandrel.Error` and `MemoryError`, with a non-empty message;
- a read error's message has no line breaks;
- `raise_in`'s text contains the file and entry names.